The pack-download code is not laid out the way the project's formatter would lay it out. The long concatenations that build the pack form and the mailed body break at odd points, and the loop that records each mailed recipient runs past the column limit. This makes the file awkward to read, and it adds noise whenever someone runs the formatter or reviews a nearby edit. I want the file to match the formatter's layout, as its neighbours are being brought in line too. Nothing a user sees may change: the form, the mail body and the recipient bookkeeping must behave exactly as now.

`PackForm` builds the download form as one long chain of `+` between literals and `Settings` fields such as `TableBorderStart`, `InnerTableWidth`, `TableColorStrip` and `TableStripTextColor`. `PackBody` builds the mail body the same way from the author, the forum, the encoded subject and message, `board_link` and the thread URL. In both, the breaks fall mid-phrase rather than where the formatter would pack operands. In `Pack`, the range-for over `addresses` that calls `RecipientMailed` sits on one line that overruns the limit. None of this is a bug in behaviour. The file simply disagrees with the formatter, and the other files under the same tidy-up are being rewrapped the same way.

My plan is to accept the formatter's output rather than hand-pick breaks. A hand layout would drift again on the next run, and extracting helpers to shorten these expressions would be a refactor I don't need here. Rewrapping a `+` chain keeps the operands and their order exactly as they are. The adjacent string literals in the form body still join at compile time, so the generated HTML stays identical. The `for` loop stays unbraced, and its body remains the single `RecipientMailed` call. It only moves to its own indented line, so what happens per recipient and the order of the calls do not change. I must make sure I only move line breaks. No token is altered, no `HtmlSafe` or `HTMLEncode` wrapper is dropped or doubled, and no literal is split in a way that changes its text.

To confirm this, I'd compare the strings `PackForm` and `PackBody` return for a fixed `Settings`, topic and `PackedPost` before and after the rewrap, and they should match byte for byte. A test of `Pack` should show `RecipientMailed` still called once per address after a successful send, followed by the same wait page.